The headless display backend keeps its own private definitions of the DirectDraw object and the palette. It also sizes and describes surface pixel buffers by hand, both when it creates the primary surface and when it locks a surface. Other backends need the same object shapes and the same buffer bookkeeping, so the logic drifts between copies. The headless backend should share one common definition and one common way of sizing and describing a surface's picture, and its behaviour should stay as it is now.

Right now this file declares DirectDrawObject (an empty struct holding one unused int) and Palette (256 PaletteEntry values) locally. DisplayCreatePrimarySurface sets frame.width, height and pitch, with pitch being the display width plus B().pitchPadding, and fills pixels with pitch times height bytes of 0xEE. SurfaceLock copies the pixel pointer, pitch, width and height into the SurfaceDesc. That code probably repeats in every backend that owns a frame, and the struct definitions would clash or diverge once another backend needs them. So I'm moving both structs into a shared display_objects header. I'm also adding two helpers there: SizePicture, which takes width, height, pitch and fill byte, and DescribePicture, which fills a SurfaceDesc from a frame. I considered keeping local inline helpers in this file, but that would leave the duplication across backends in place.

The edge cases are about keeping the current results. The fill must stay 0xEE, because the comment says a fresh surface shows leftover display content and not zeros. The pitch padding must still be added on top of the width, and the buffer must stay pitch-wide, not width-wide. SizePicture has to accept a frame type that HeadlessFrame satisfies. The new header must define the structs exactly as they are now, so the other backends need a look for their own copies to delete. Tests should check that a freshly created primary surface is 0xEE throughout with the padded pitch, and that a lock reports the same bits, pitch, width and height as before.